The mono filter path is slower than it should be on AVX2 machines. Each output frame of a mono lane set gets the lane's value in both channels, and at present that is done by pulling the four lane values out one at a time. On x86 this competes with the filter's own arithmetic for the same execution ports, so throughput falls in the mono case. The wanted result is faster mono output on the wide path. The plain path must stay correct, and the output values must be exactly what they are now.

Today `filterLanes` finishes each frame by calling `storeLanes<Stereo>` for every set. The stereo branch writes two frames, and each takes a pair of adjacent lanes. The mono branch loops over `kLanes` and writes `{v[k], v[k]}` into `set.out[k][i]`. That store is the same whatever conversion policy is in use. On the AVX2 build the compiler probably lowers it to a run of single-element extracts and scalar stores. Those compete with the filter's arithmetic for execution ports in the tightest loop. `wordLanes` also has to end up inlined into the wide-target code and not left as an outlined call. I mark it `[[gnu::always_inline]]` so that happens regardless of the inliner's heuristics.

The store is already parameterised in a natural place: the `Convert` policy, `PlainConversions` or `WideConversions`, which handles the target-specific widen and narrow. I give each policy a `storeMono(Frame* const* out, int i, const LaneFloats& v)`. The plain version keeps the existing scalar loop. The AVX2 version reinterprets the four floats as an `__m128`. `_mm_unpacklo_ps(x, x)` gives v0 v0 v1 v1 and `_mm_unpackhi_ps(x, x)` gives v2 v2 v3 v3. Then `_mm_storel_pi` and `_mm_storeh_pi` write each 64-bit half straight into its node's frame. That is two shuffles and four stores, with no per-element extracts. I considered making `storeLanes` itself choose an intrinsic path under `VELMORA_LANES_X86`. But the function is compiled without the avx2 target attribute, and the policy split already exists to keep target-specific code in one spot, so the policy is the better home.

The stereo case stays free of the policy. I rename its helper to `storeStereoLanes` and drop the template. The store loop in `filterLanes` then picks between the two with `if constexpr (Stereo)`. The stereo store is only two frame writes of adjacent lanes, so it does not need this treatment.

On correctness, the intrinsic version assumes `Frame` is two packed floats, left then right, eight bytes with no padding. `__m64` stores write exactly that much. If `Frame` were ever laid out differently, the stores would spill into neighbouring memory, so a `static_assert` on `sizeof(Frame)` is worth checking for. Each node's `out[k]` is a separate pointer. This makes four independent stores, with no assumption that the frames are contiguous across nodes, so aliasing and distinct buffers behave as before. Lane order has to match the plain loop exactly: lane k goes to `out[k]`. `storel` takes the low half and `storeh` the high half, which lines up.

A test should run the mono filter path under both conversion policies on the same input. It should check that every node's frames are bit-identical to the scalar reference, with left equal to right in every frame. It should use distinct values per lane, so that swapped lanes or swapped halves would show. Where possible it should use separate allocations with guard words after each node's last frame, to catch any overwrite.